The event pool never holds more than the program's segment limit, because that cap is built in. This is right for the windowed program, but the command-line tool has no window and may need to load or write songs larger than that limit. Pool creation should accept a caller-chosen segment ceiling. The program should keep its current limit, and the command line should be able to go higher.

Right now createEventPool takes min(segmentsAvailable, segmentsRequested) and clamps it to the range from 1 to kMaxSegments. Any caller that asks for more is cut down silently. To fix this I will pass the ceiling in as maxSegments. I would rather do that than raise kMaxSegments, because the program's limit of 50 still holds for the windowed program. The new argument is itself clamped to the range 1 to INT16_MAX. That way a zero or negative ceiling cannot produce an empty clamp range, and the result still fits in the int16_t segmentsRequested. Once counts grow, count * kSegmentBytes could overflow int. So the allocation, memset and mlock sizes are all computed in size_t.

Every caller needs the new argument. CliSong passes its own command-line limit. The test SongState defaults to kMaxSegments and can take a larger value. The clamp test should keep its old cases at kMaxSegments and add a few more: 120 requested under INT16_MAX should give 120, a ceiling of 80 should cut 120 down to 80, and 0 requested should still give 1. For each case the test should check freeBlocks and that the pool is consistent.